In the test RecordsAndABackupOfTheSameTreeWithTheDeadMoved, the dead-links folder GUID sits in a one-use local just before the check on item 8's backup row. That is extra noise in a test that should read as a plain list of expectations. The check should compute the GUID directly and expect the same row.

After the quarantine, fix and action_delete actions run and save() returns the items, the test copies dead_links_guid(items) into a const std::string named dead_now. That local is used once, as the parent prefix of the expected backup row for Builder::guid(8) at position 11. The other expectations in this block build their expected strings inline, for example Builder::guid(7) plus a suffix. So the local is the odd one out and adds a line for no gain.

I'll put the dead_links_guid(items) call inside the expected-string concatenation. It still runs after save(), so it sees the same items, and the expected row does not change. Neither the 15-item size check nor the checks on items 9 and 10 are affected. Nothing else needs to change. The test should still confirm that item 8 is reparented under the dead-links folder with its title, URL, timestamps and remaining fields intact.